The updater and the other shell components report failures as bare strings. The error type can't say whether something went wrong at run time, like a network fault or a failed write, or whether input was refused, like a malformed server answer or a bad URL. Callers can't tell these apart. The updater's single download, verify and install step is also too coarse to reason about or test. I want every fallible call to report a structured error whose message is still the exact text the page shows today.

Today the updater header declares create, from_settings, check, download_and_install and the private download_verify_install with std::expected carrying a std::string error. The release parser, the settings helpers and the dialog/process argument parsers do the same. Every failure is therefore just text. The implementation file builds those texts in small helpers such as write_failed and download_status_text. The string goes to the page unchanged, so a caller can only compare messages.

I'm moving these signatures onto the project's Result alias from core/error.hpp, which carries an Error with a message. Failures are made through failure(...) for run-time faults and refusal(...) for rejected input. The two kinds stay distinct, and no message text changes: the Chinese strings, the HTTP status wording and the "not an absolute URL" family all stay the same. I'm keeping the bridge's CallAnswer as a plain string on the error side. A small page_answer converts a Result<std::string> by taking error().message, so the page contract stays fixed and only the code behind it changes. The header comment on check and download_and_install notes that the message is what the page shows. I'm also splitting download_verify_install into download_package and verify_and_install. The first returns a platform::PackageFile placed beside the executable, which is why platform/update.hpp is now included. The second reads that file back, checks the signature and installs it. Splitting it makes the file's lifetime explicit between the two steps.

Every caller of these functions needs a look: main's use of build_app_context and from_settings, and the responders of the components. Tests should pin down that each former message is reproduced byte for byte. They should also pin down which paths are failures and which are refusals, for example a non-200 status against malformed JSON in parse_release_answer. And a failed download should leave no package file behind.